The External Corrections panel only lets users pick the three cable Touchstone files. There is no way to load the output correction that a power sensor measured, which is saved as a CSV table. Add an optional field for it with a Load button, so the sweep output can use the measured correction and the choice is remembered with the cable files.

Right now the ExternalCorrections group box has three file choosers: IF, LO and XMU. Each is a two-port .s2p chooser with a "Load" button. Each has a getter, a setter and a choose_ function, plus a load_*_clicked signal that MainWindow connects to. I'll give the output correction the same shape: output_correction_filename, set_output_correction_filename, choose_output_correction_filename and a load_output_correction_clicked signal. The header comment also has to mention the CSV file.

The chooser itself needs a CSV file-type filter instead of the Touchstone one. Its placeholder should say the file is optional. The UI form needs an outputCorrection field and a loadOutputCorrection button. An empty field still reads as no value. MainWindow gets matching wrappers and a slot.

The remembered-settings table currently gets each file through a TouchstoneFile pointer. An OutputCorrection is probably not a TouchstoneFile, so each entry should get its file through a function instead. A test should check that an empty field gives nullopt and that a remembered output correction is saved and reloaded.